The code that collects a tag's id and name attributes still has its own way of reading an attribute's name and value. Other scanners read attributes differently, so the same tag can yield different id values, for instance when a quote is left unclosed. All scanners should read attributes the same way, without making copies they do not need.

The loop that builds `ids` currently copies and lowercases every attribute name, then compares it with "id" and "name". For the value it trims the text after the name, expects a leading '=', and trims again. If the first character is a quote, it then drops the first and last characters whether or not the last one is the matching quote. So for a value such as `"abc` the final 'c' is lost, and a lone `"` stays as it is. Other code in the project checks names in place with a case-insensitive compare and only strips a closing quote that matches the opening one.

I will move that name check and value reader into markupscan as shared inline helpers, `nameIs` and `attributeValue`, and call them here. This removes the per-attribute copies, and the reader then skips blanks, at most one '=', and blanks again. Edge cases a test should pin down: an unclosed quote keeps its content, a quote-only value becomes empty, uppercase ID and NAME still match, and unquoted values come through unchanged. I also need to check whether the attribute end can include trailing blanks, because the old code trimmed them and the new reader does not. `ids.written` keeps the attribute exactly as it is written.